Two tests each build their own non-regular files: an outside symlink, a /dev/zero symlink, a fifo and a character device. They use the same system calls, copied between them, and both need sys/sysmacros.h. The copies can drift apart. I want one shared way in the test support code to create these cases.

In swappedFileIsNeverFollowed, the swap lambda removes the file and then picks symlink, mkfifo or mknod by the value of kind. For the device case it calls makedev(1, 5), which is why the file includes sys/sysmacros.h. TestFileOperations::refusesWhatIsNotARegularFile runs the same branches by hand. I'll move this into one helper in the test support namespace. It takes the path, the kind and the link target, and returns whether the node could be made. The symlink target is an argument because each test points the "outside link" case at its own secret file.

There is one edge case. The old lambda treated every kind it did not recognise as a device. The helper matches "device" by name and returns false for anything else, so an unknown kind now makes the swap fail instead of falling through to mknod. The socket case in refusesWhatIsNotARegularFile uses bind and stays inline. That test keeps its own CI/skip handling when mknod fails. The helper takes over the stat/sysmacros/unistd includes, so both tests can drop sys/sysmacros.h. The existing test rows should keep passing unchanged.